On Windows machines with a double-byte ANSI code page, such as Chinese 936 or Japanese 932, the wizard writes its script in that code page. Reading the script back garbles any name with local characters. The decoder treats each byte 0x80–0xFF as its own character. Worse, a byte pair like C2 B7 (路 in 936) is also valid UTF-8, so the whole script may be read as UTF-8 and come out as "·". Scripts written in the host's ANSI code page should read back exactly. A UTF-8 script that carries its BOM should still read as UTF-8.

Right now `decodeScript` chooses UTF-8 whenever `isUtf8(bytes)` holds, and otherwise falls back to the Windows1252 path unless the first two bytes mark UTF-16. In `Utf16Converter::convert`, that path maps every byte on its own: bytes below 0x80 pass through and the rest go through the `eightBitHigh()` table. This is fine for single-byte code pages. It breaks two ways in a double-byte one. Lead and trail bytes become two unrelated characters. And short runs of double-byte text often happen to be valid UTF-8, so the UTF-8 reading wins by accident.

For the choice of encoding, I'll trust UTF-8 only if the bytes are valid UTF-8 and either start with the EF BB BF BOM or don't read as double-byte ANSI text. `isDoubleByteAnsiText` still needs a check that it answers false on single-byte code pages and on Linux, so that behaviour there stays as it is. The wizard's own output has no BOM, so a BOM is the clear signal that a file really is UTF-8. I could have made the ambiguous case a heuristic, but that would just trade one wrong guess for another.

For decoding, I'll keep the existing Windows1252 path and teach it lead bytes rather than add a separate encoding. A cached 128-entry table, filled from `isAnsiLeadByte`, says which high bytes open a pair. A lead byte is held in `lead_`/`haveLead_`, and the next byte is joined with it through `ansiCharacter`, giving `kReplacement` if the pair maps to nothing. The held lead has to survive chunk boundaries, which is why it is converter state. `finish` should emit a replacement for a lead byte left dangling and clear the flag. The `kCarriesBytes` string-by-string route for Windows1252 probably needs a look, to see that it also goes through this converter.

The test should build 路 with `localFromUtf8` and check it decodes as U+8DEF. If the code page lacks the character, it should skip. A second check confirms that BOM-prefixed C2 B7 still reads as U+00B7. On Linux the local text is UTF-8, so both checks hold there too.